The live patch download-and-verify path always calls the real network download. That means tests of retries, verification and failure handling need a live server or real files. The download step should be replaceable, so these paths can be exercised offline and deterministically.

Right now CLivePatchImp::DownloadAndVerifyVia loops up to kDownloadAttempts times. It pauses via PauseBeforeRetry between attempts and calls DownloadFile directly with the curl handle, url, downloadPath, kConnectTimeoutSeconds, progressCallback and maxBytes. Because the call is hard-wired, nothing can stand in for the network. I could subclass CLivePatchImp, or pass a downloader through its constructor. But that touches every construction site, and the call lives inside a single method. A process-wide accessor in the tidewell namespace is lighter. It returns the active routine with the same signature as DownloadFile, defaults to DownloadFile, and tests can swap it.

The new header needs to declare the accessor and a way to set and restore the routine. The retry loop, curl_easy_cleanup and the failure branch stay exactly as they are. A test should install a fake routine that fails a set number of times and then succeeds. It should assert that the loop stops after kDownloadAttempts, and that the failure path runs when every attempt fails. It should also restore the default afterwards, so that other tests are not affected.